When collecting inputs from a folder tree, a subfolder that fails to open for any reason other than missing permission can end the whole walk, and any files that would come after it are silently dropped. Running out of file descriptors is one such reason. A disk error or a folder removed during the walk may be others. Only the failing folder should be skipped, and the rest of the tree should still be collected. The top folder should still be reported as missing only when it cannot be opened itself.

Today walk_directory uses a single fs::recursive_directory_iterator with skip_permission_denied, after first probing the top folder so a denied top folder is still reported. When increment fails, it tries to pop back to the parent. It breaks out entirely if the iterator is at end or at depth 0, or if pop itself fails. When the failure is opening a descent into a subfolder, for example because no descriptors are left, the recursive iterator's error handling does not give us a clean way to skip only that child. The walk can stop, and sibling subtrees after it never show up. Deep chains make this easy to hit: every level holds a descriptor open.

I plan to keep an explicit stack of plain fs::directory_iterator, one per open level. If opening a subfolder fails, I clear the error and don't push it, so its siblings are still read. If incrementing fails, I pop only that level. Entries are classified with symlink_status, so links to folders get listed but not followed. Broken links are still detected through fs::status on the path and skipped. The returned false remains reserved for the top folder failing to open. I copy the entry before incrementing, because the reference would be invalidated.

The test needs a tree that exhausts descriptors partway. I use two chains, c0 and c1, each with an x.png near the top and 40 nested levels below. In a forked child, I set RLIMIT_NOFILE to the lowest free descriptor plus 6, run collect_inputs, and require both x.png files present and input_missing false. Forking keeps the lowered limit away from the test process. The existing unreadable-subfolder test should keep passing.